The customer panel window is one large class that holds the customer list, the card with its edit buttons, and the movements area all as its own direct members. That makes it hard to read and change. It should be organised as separate parts for the list, the card and the movements, with no change in behaviour. The tests that reach into the window, including the list sorting and search test, should keep checking the same Turkish ordering and search results.

Today the test opens the panel and reads the list rows straight off the window through `p->Data1`, calling `deger(i, "adisoyadi")` for each row. It sorts by emitting `sectionClicked(1)` on `p->TDBGrid1`'s horizontal header and drives the search by setting text on `p->txt_aranan`. It expects the names in Turkish order (ACAR, CEM, ÇELİK, IŞIK, İLKER, ÜNAL, ZEKİ), the exact reverse after the header click, and exact matches for c, ç, ı and i, with the empty string giving the full list back. Once the panel is split, those widgets belong to the list part, which the panel holds as `liste`. So every access goes through `p->liste->`, and the test needs the list part's header, because the panel header probably only forward-declares it.

I could keep forwarding members on the panel so the tests stay untouched. That would keep the old flat surface alive and defeat the split, so I am updating the callers instead. The other test files follow the same rule, with card widgets under `kart` and movement widgets under `hareketler`. Anything that still uses the old flat names needs a look.

The test itself should still pin down the same things. Its expected strings stay exactly as they are: the initial Turkish order, the reversal after clicking column 1, and each search result, including the dotted and dotless I cases and the empty search restoring the full list. If any expectation had to change, the split would have changed behaviour, so the data stays fixed and only the paths to the widgets move.